When I sign in as a different user while an account statement window is open, the window keeps showing the previous user's session: that user's accounts in the account list, their account number, address and status labels, and their summaries and tables. It should instead show exactly what a statement window opened fresh for the new user would show, apart from the statement period: the new user's accounts, the first one chosen, and its statement. Otherwise one user's account details stay on screen for another user, and the window shows the wrong account.

Today the statement window controller does react when the session's client is replaced. It zeroes `awaitedStatement_` and `awaitedCancelled_` so that no reply from the old client lands in the window. But its own comment says the records shown stay as they are. The account combo, the labels, the summary views and the statement tables are filled from the old session. As far as I can tell they are refilled only by the work done in the constructor. A second sign-in as another user therefore leaves the first user's accounts selectable and their figures on show.

I can't rebuild on the client-replaced signal itself. At that moment the new client has no accounts yet, because they only arrive once its login completes. So I plan to listen to `loginStateChanged` and act on `SignedIn`. I also want to act only when the client model's generation differs from the one the window last bound to. That way an ordinary first login, or any repeated state signal for the same client, doesn't tear the window down. The rebuild should follow the constructor's path. It clears the pending request ids, the request error, the selected account, the statement, the cancelled records and the data. It empties the labels and the margin summary. It then resets the dates, reloads the account combo and the date bounds, and asks for the statement.

There is one edge case. A user without any accounts would otherwise trigger a request that can only fail with an alert the user never asked for. I'll skip the request when the combo is empty and leave the window blank. The period is a separate question: resetting the dates may not give the same period a fresh window would pick. So the comparison in the test leaves the period out.

The test belongs with the other statement window tests, in the fixture that holds quotes. With quotes held, two windows see identical figures. I'll add a helper that gathers everything visible except the period: every combo entry, the chosen entry, the named labels, and every row of the three summary views and of each statement table. I need the `QComboBox` include for it.

The test opens the window for the demo account, then signs in as "trader" and waits for another `statementShown`. Next it builds a fresh controller and waits for that controller's first statement. It then asserts several things: the two looks match; the look has changed from the demo's; the selected account is the first in the new client's collection; the combo count equals that collection's size; and "account 20002" no longer appears anywhere.